The cache of pictures the image helper makes from outside files keeps growing. Each time a source file changes size or time, a new picture is made under a new name, and the old one is never deleted. Stale pictures pile up in the cache folder with nothing that points at them. When a newer version of a picture is made, the older versions' files should be removed. A file must stay while some cabinet still shows it.

Today `name` hashes the absolute path, box, size and modification time together into one MD5 and appends ".outside.png". A changed file therefore gets a new picture, which is right. But nothing ties the new name to the old one, so the old file cannot be found and it stays in the cache forever. I will split the name into two digests: one of path and box, which every version shares, and one of size and time, which marks the version. They are joined by a dot before the suffix. When a version is asked for, I remember it in a `current` hash keyed by the shared part, so each new name scans the folder only once. The scan lists files matching the shared part and the suffix, and deletes the ones that are not current.

Deleting blindly would break things. A cabinet may still show an older version in an item's thumbnail, and a picture may be held on the clipboard. Files still pending from the helper must also be skipped. So this class needs a way to ask its users whether they show a path. I will register each user with a predicate and drop it when its owner is destroyed. The cabinet-side cache can use `isOutsidePicture` to recognise these files by name.

Tests should check that making a new version removes the older file, and that an older file survives while a user shows it or while it is pending. They should also check that asking repeatedly for the same version does not rescan the folder.